Emptying a table after a run is slow on large data. The Empty command deletes every sample record, then every cation record, from the last towards the first. Each deletion currently shifts the store's natural order and makes the dataset rescan its visible rows to find the current record again, so emptying costs roughly quadratic time. Deleting records one by one should stay cheap as tables grow. Cursor placement after a deletion must behave as it does now.

Right now `RecordStore::remove` binary-searches `m_order` for the record, erases it from the vector, and passes its position to observers. The erase is linear, so a delete in the middle of a large table shifts everything after it. On the dataset side, `rebuildView` copies the index's records into `m_view` and then runs `std::find` for the current record. That means each delete is followed by a linear copy and a linear scan.

My plan is to make removal lazy. I mark the row, clear `m_rowOf`, and decrement a live count. If the removed id is the tail of the order and no gaps are pending, I pop it. Otherwise I set a gaps flag, and `order()` compacts the vector with remove_if the next time it is asked for. That is why `m_order` becomes mutable. `recordCount` reads the live count instead of the vector size. A new `exists` check replaces the binary search, so observers no longer get a position, and I drop that parameter from the interface and from `Dataset`. `releaseStorageIfEmpty` tests the live count and clears the order. `finishLoad` has to set both the count and the flag. Probably the sort there can go, provided placement already yields ascending ids; I still need to check that.

In `Dataset`, I split "the link view is stale" from "the current position is stale". The view then stays an index reference, and the position lookup binary-searches in natural order or asks the index, with `find` kept only for linked views. The benchmark should pin down delete-from-last emptying of samples and cations, and the tests should confirm that the current record falls back to the same position.